Two test suites each build the same 40-byte MPEG Layer II WAVE format record by hand, byte for byte, in a local helper. The copies can drift apart, and upcoming tests need variants that differ in sample rate, emphasis or PTS value. I want one shared builder in the test-file helpers, with those few fields adjustable and sensible defaults.

Right now one test file has an Mpeg() helper and another has an inline fmt chain inside MpegFile(). Both use ByteBuilder to emit the same sequence: tag 0x50, 2 channels, 48000 Hz, 24000 bytes/s, block align 1, 0 bits, cbSize 22, Layer II, 192000 bit/s, stereo mode, mode extension 0, emphasis 1, flags 0x1C, and two zero PTS words. The testfiles helpers already hold PcmFormat and BextPayload built with appendLe16/appendLe32, so the MPEG builder belongs beside them, in the same style. I expose only the fields that tests actually need to vary, grouped in a struct: samplesPerSec, headEmphasis, ptsLow, ptsHigh. Their defaults match the current literal values so the default output is byte-identical. A parameter list of many positional arguments would be harder to read at call sites.

Both existing users then switch to the shared function. The short-record loop keeps iterating n from 2 up to, but not including, the record size and takes prefixes of it. Its file count depends on that size staying 40. A test should check that MpegFormat() with defaults is 40 bytes and matches the old bytes exactly. While I'm here, I'll also reflow the BroadcastWave return statement.